Printing a picture today only works with an uncompressed one-bit BMP. Any other file, whether a PNG, a JPEG, a GIF or a BMP of another depth, is refused, so the user has to convert it by hand first. Picture printing should accept those formats and turn them into one-bit output the printer can take, with the user's conversion options honoured. A file that is already one-bit should still go to the printer exactly as it is.

Right now LoadPicture opens the file with Open, runs CheckPrintable on the header, reads at most kPictureBufferSize bytes into read.file, and reorders the rows with ReorderBitmapRows. Anything CheckPrintable refuses, such as a depth other than one bit, stops there. I want every one-bit uncompressed bitmap to take exactly that same path. CheckPrintable still runs before the read, so an oversized width is refused without reading the whole file, and the bytes reach the printer unchanged. Everything else gets read with the larger source cap kMaxSourceFileBytes. I map kTooLarge to kSourceTooLarge there so the user can tell "your source file is too big" apart from "the one-bit bitmap is too big". The bytes then go into PictureFromBytes, which does the conversion (or not) and the row reordering. I could have converted inside the one-bit branch too, but that would rewrite files that are already printable. Opening with OpenAny instead of Open is what lets non-BMP files through at all, and the oneBit test keys on IsBitmap(), bitsPerPixel == 1 and compression == kCompressionNone.

LoadLogo in the logo code needs the same split: CheckSizeField and kLogoFileLimit for one-bit files, conversion for the rest. Both functions gain a ConversionOptions parameter that defaults to {}, so existing callers still compile. `picture` has to change only on success, which probably now depends on PictureFromBytes. Tests should cover these cases. A one-bit BMP should come through byte for byte. A PNG should convert. A one-bit BMP that is too wide should still fail CheckPrintable. A non-bitmap source larger than kMaxSourceFileBytes should give kSourceTooLarge. A one-bit file over kPictureBufferSize should still give kTooLarge.